A damaged book index can make the app list entries that point at no real record, or entries past the end of the record file. Books copied from Windows with uppercase extensions such as ".BOK" are also not found. The app should open these books and skip the bad entries without failing.

Today the index reader only checks the header and then trusts every whole 104-byte entry. An entry with a deleted byte other than 0 or 1, a title with no closing NUL, an offset before the first record, a length under the smallest record, or a range reaching past the record file is shown as a recipe. Book paths are built as folder plus name plus extension, so the lowercase extension misses a file named in uppercase on a case-sensitive system. I want one plausibility check in the index code, taking the record file size with -1 meaning unknown, so both the loader and the rebuild can share it. I also want a helper that resolves a book file through FindFileNoCase.

I will not drop implausible entries from the list. The loader will mark them deleted in place, so positions still match the file. The check needs kMinRecordLength and kBookHeaderSize to be visible from the index code. The rebuild currently defines kMinRecordLength locally, so that constant has to move somewhere shared. Tests should cover these cases:
- an entry whose offset plus length equals the file size passes;
- one byte more fails;
- a deleted byte of 2 fails;
- a full title with no NUL fails;
- a size of -1 skips the end check;
- an uppercase ".BOK" file resolves.